The run transcript records USER's answers to message boxes, but nothing about how the stager policy answers the setup program's own dialogs: the destination directory, file selection, disk prompts, or when it gives up and cancels. Reading a transcript, you cannot tell which directory was accepted, which components were picked, what path was given for a disk, or that a dialog was cancelled. Each policy answer should appear in the transcript beside the message-box answers, naming the dialog and what was done. Also, accepting the destination on the first visit should not leave the dialog's progress where it started.

Right now StagerPolicy answers the installer's dialogs silently. InstallDir types the destination into the edit and clicks IDOK. SelectFiles either clicks Add All (control 105), or clicks each pending list line, then Add >> (104), then Install. InsertDisk fills the path edit and clicks IDOK. GiveUp writes a "launcher" reason entry once, then clicks IDCANCEL if it is enabled, or presses Esc. The only trace of all this in the transcript is the give-up reason, so a failed or surprising install cannot be reconstructed from it.

I want one small helper in the anonymous namespace that writes an "answer" entry with a "to" field holding the dialog template name and an "answer" field with a short description. It should match the shape of the answers USER already records for message boxes, so both read the same way. I'll call it right before each click or key press that answers a dialog. That way the entry describes the intended action even if the click itself fails. Logging inside the win16::input helpers would be the other option, but they don't know which dialog or decision they serve, and they also drive partial steps like typing into an edit. The policy is where the meaning lives.

Each answer is phrased from state the policy can read at that moment. For INSTALLDIR and INSERTDISK it is "Ok with " plus the edit's current text, so the transcript shows the value actually submitted. At the end of InsertDisk I can reuse the path already read rather than reading it again, because the typing branches return before reaching that click. For SELECTFILES I note "Add All", "Add >>", "Install", or "select " plus LineName of the clicked line. That indexes ListLines(list) with the pending index; the indices came from the same list's lines, so they are probably still in range, but it is worth a look in case the list can change between turns. The inline "Add >>" comment on the click becomes redundant next to the note. GiveUp notes "Cancel" under DialogTemplate(hdlg) whether it clicks IDCANCEL or presses Esc, because both mean the dialog was dismissed. When giving_up_ is already set it notes Cancel on every later dialog too, which is what actually happens.

While doing this I found a real step bug in InstallDir. At stage 0, once the edit already holds the destination, it clicks OK without advancing *stage. If the dialog stays up, the next turn runs stage 0 again and clicks OK again, instead of reaching the branches meant for a second visit and finally the default branch that reports a refused destination. Incrementing the stage before that click fixes this and brings it in line with the other handlers, which set their stage before acting.

Nearby, CollectResults is getting a guard so a file already in r->files is not added again when the app table is scanned. That is separate from the transcript work, but it keeps the result listing free of duplicates.

A test should drive a scripted install through each dialog and check the transcript. There should be one answer entry per policy click, in order, with the right template name in "to". INSTALLDIR and INSERTDISK entries should carry the submitted path, SELECTFILES entries should name each selected line and then Add >>/Install (or just Add All), and a forced give-up should produce a Cancel entry for the current template after the launcher reason. A second test should keep INSTALLDIR up after OK and confirm that the stage moves forward and the refusal path is reached, rather than OK being clicked at stage 0 over and over.